When the grinding wheel is wider than a concave stretch of the cam contour, or the contour has a concave corner, the wheel-centre offset loops back on itself or its samples crowd together. The closed spline that the road fits through that offset then runs round the loops and rings at the crowded samples, and it cuts into the cam. The wheel-centre path should stay clear of the contour wherever the spline would otherwise gouge it by more than the material a fitting wheel may leave. Runs that have no such tangles, or whose spline stays clear, should come out unchanged.

Today ground_path smooths the contour's offset once with smooth_curve and resamples that result. Where the offset crosses itself or stalls, nothing looks at what the spline does next to the contour. A wide wheel in a concave stretch therefore gets a path that digs in. The fix I want is a step between that first smoothing and the resampling. The step keeps the first spline unless the run is tangled and the spline cuts deeper than kMaxMaterial beside the tangles. Only in that case does it smooth an untangled run instead: loops cut out, crowded rows thinned, kinks given points.

I prefer this to untangling every offset unconditionally. A plain offset, or a tangled one whose spline stays clear, then keeps exactly today's path. kMaxMaterial lives in the drawing-check code's anonymous namespace, so I move it into this header for the new step to share. The step needs the run, the contour outline and the spline as float arrays. The point_rows helper copies rows into a std::vector and takes a Call it never needs. I am replacing it with host_rows, which reads a C-contiguous float64 array in place, converts anything else once into a bind::F64Array, and returns false when the object is not such an array. That change drops the Call parameter from check_drawing, points_of and offset_step. If the distance is not a number, or any of the arrays is malformed, the step returns the first spline and leaves the later steps to report the problem. A run with fewer than two rows is handled the same way. After the step, ground_path can tell whether it untangled anything by checking whether the result is the first spline. with_rows_at_tight_turns takes that as a `kinked` flag and then adds rows about each sharp kink, so the arc-mode resampling keeps the kinks.

Tests should cover three cases. A wheel too wide for a concave stretch must yield a path whose clearance from the contour never drops below the radius minus kMaxMaterial. A convex cam must yield the same object smooth_curve returned. A non-contiguous or integer array must still be accepted by host_rows through conversion.